Views of unfiled tickets slow down badly when a hot folder holds many tickets. Deciding whether a record was taken over together with its hot folder costs far too much per record. That check should be cheap even for large folders, and its answers must not change.

Today `takenOverWithItsFolder` compares `hotFolderOf(record.ticketPath)` with `record.hotFolder`. The views ask this for every record, and `hotFolderOf` probably lists the hot folder, or walks folders, to find where a ticket belongs. With many tickets, the cost is one listing per record, which adds up to roughly quadratic work. I'll decide it from the path instead. The ticket counts as taken over when its parent folder is the hot folder itself. It also counts when its parent is a job bundle that sits directly in the hot folder, which `KOVA_JobBundle::isJobBundle` can tell by looking at that one folder. This is cheaper than caching `hotFolderOf` results, which would need invalidation.

I still need to check that `hotFolderOf` accepts no deeper nesting and treats paths the same way, with no trailing separators or case folding. Otherwise the two checks would disagree. Tests should cover four cases. A ticket directly in the hot folder and a ticket inside a bundle in the hot folder both return true. A ticket in a plain subfolder, or under a different hot folder, returns false.